Calendar export builds its phase, season, eclipse and holiday events from raw ΔT seconds and a zone-shaped season instant. The rest of the code has moved to carrying instants with their own TT−UT rule: seasons, eclipses and lunation lists now come as instants or growable lists. This exporter still uses the old per-kind counts, `deltaTSeconds`, `seasonInstantUT` and `greatestUT`, so it no longer fits the new interfaces. The calendar output should keep the same moments. It should just be built on the same time model as the printed tables, so both agree and the exporter compiles against the new APIs.

Right now the exporter walks each phase kind with an index up to `phases.counts[kind]`. It computes each season with `seasonInstantUT(year, season, deltaTSeconds(settings.time), zone)`, reads `eclipse.greatestUT`, and hands `qv::deltaTSeconds(settings.time)` to `yearHolidays`. Every one of these leans on a single ΔT value in seconds and, for seasons, on a UT value already bent toward the zone. The lunation collection now fills `phases.times[kind]` as a sized container, and the table code uses `std::ssize` on it. The season module now returns an `Instant` from `seasonInstant(year, season, rule)`. Eclipse events carry a `greatest` instant. So the counts array and the old season signature are probably gone, and this file has to follow.

For phases, the simplest fit is to range-iterate `phases.times[kind]` directly, with no index. The count now lives in the container, and nothing in the loop needs a position. For seasons, I take `seasonInstant` with `deltaTRule(settings.time)` and pass `instant.mjdUT` to `printedInstantUT` with the zone. The zone step therefore happens only in printing, as it already does for phases and eclipses. I could instead rebuild a UT value from `mjdTT()` and a seconds offset, but that would bring back the split model this work removes. For eclipses, `eclipse.greatest.mjdUT` replaces `greatestUT`. The begin and end times still come from `whole.beginUT` and `whole.endUT` of the observer circumstances. For holidays, `yearHolidays` should take the rule, which I assume is its new signature and still needs a check.

The catch is seasons. The old comment said the UT value was formed so it "prints in the zone exactly as the tables have always printed it". Dropping the zone from the season calculation could move a printed season by the zone-first rounding. The table report now uses the same `seasonInstant(...).mjdUT`, so calendar and tables still agree with each other. The other side of that is that season times may differ slightly from before.

A test should pin a known year's equinox and solstice UIDs and times in the calendar output against the sun table for the same zone. It should also check that the count of phase events matches the sizes of the lunation lists, and that eclipse event times equal `greatest.mjdUT` once shifted into the zone.